The ICS import benchmarks only time conversion into a board. Converting into a card is never measured, though a card gets a page per event and its notice compares each repeating event's pages against that event's dates over 1995–2039. That comparison could grow costly on large calendars without anyone noticing. I want the existing weekly, rule and daily calendars benchmarked as cards as well as boards. I also want calendars made of many series measured both ways: thousands of weekly series, some in a time zone, some ended by COUNT or UNTIL, and every-day series reaching back to 1995 with exceptions.

Today `convertToBoard` takes the state and a `Repeats` shape and builds the calendar with `makeCalendar`. Each iteration writes into `events.qmbs` and calls `ical.Execute(source, target, false)`, skipping with "not saved" unless the outcome is `Saved`. It tracks peak RSS per run and reports item counts once outside the timing. The three board benchmarks are thin wrappers over it. Nothing exercises the card path, where the importer builds pages and the notice compares them with each series' dates. That work is new and probably the heaviest part of a card import.

The cheapest way to cover the card path is to generalise the helper rather than copy it. I'll rename it `convert`, add an `isCard` flag and use it twice. It picks `.qmcs` or `.qmbs` for the target, and it is the third argument to `Execute`. The peak-memory tracking and the counters stay as they are, so card and board numbers for the same calendar compare directly. The board wrappers pass `false`, and three card wrappers pass `true` for the same `Repeats` values.

The existing calendars don't stress the comparison much, so I'll add a separate family of series calendars, described by a small table of a name and an event count. "weekdays" and "zoned" have 5,000 events each, starting in 2025 with `TZID=Asia/Tokyo`, and "weekdays" adds `BYDAY=MO,WE,FR`. By `i % 3`, a third stay open-ended, a third get `COUNT=4 + i % 20` and a third an `UNTIL` in 2026. "sevenDays" comes in 500, 1,000 and 2,000 events. Each starts on 1995-01-02 with all seven days in `BYDAY` and one `EXDATE` in year `1995 + i % 45`. Every excluded date lies inside 1995–2039 and on a real day, because days run 1–28. The EXDATE's time of 09:00 matches the start, so it really removes a meeting rather than being ignored, except where its date falls before the 1995-01-02 start (as 1995-01-01 does for event 0 and event 1,260). That forces the comparison to find a difference and not just walk two identical runs.

Running the table through `DenseRange` over its indices keeps one benchmark per direction. `SetLabel` carries the shape name and count so rows sharing "sevenDays" stay distinguishable. I'll fix `Iterations(1)` because the largest shapes are probably slow enough that repeated runs add little. `convertSeries` sets its own globals: `gCR`, `gYY = 2025`, two years and `IcsTimeInBody = 0`. This keeps the board range at this year and the next, and probably keeps times out of the bodies. I won't measure memory there; the timing is the point.

One thing needs a look: the zoned series depend on the importer resolving `Asia/Tokyo`. If the benchmark environment has no time zone table, those rows may take a different path or fail to save. The settings that `convertSeries` changes also persist into later benchmarks. `convert` resets `gPrefEx_IcsYears` but, as far as I can tell, not `IcsTimeInBody`, so run order could matter. I should check that the original calendars don't depend on that setting.

Benchmarks assert nothing beyond the `Saved` outcome. The thing to pin down is that every shape, card and board, still reaches `Saved`, so a skipped row signals a real failure. The correctness of the notice's comparison and of multi-day spans belongs in the reader and board unit tests, not here.